The fiscal printer registries guard their shared state with plain mutexes. The only record of which lock protects which field is a comment, and nothing checks it. A future edit could read or write the driver map, the device table, the last handle, a slot's busy flag or the global driver state without holding its lock, and no build would complain. I want those locking rules checked by the compiler so that such a mistake fails at build time.

Right now kFiscalPrinterDrivers, kDeviceSlot and kFiscalPrinters each hold a std::mutex. The only record of what each one guards is a comment such as "guards fDevices and fLastHandle", and gState carries a GUARDED_BY note that is only a comment. I plan to swap each of these for the annotated mutex type from base/thread_annotations.h and mark fDrivers, fDevices, fLastHandle, fBusy and gState with FP_GUARDED_BY on their lock. Clang's thread-safety analysis then enforces what the comments only claimed. Every std::lock_guard in the implementation becomes a kMutexLock. Because fLock is no longer a std::mutex, fFree has to become std::condition_variable_any, which can wait on the annotated mutex directly.

kDeviceSlot::Enter needs the most care. It calls wait_for with a lambda predicate that reads fBusy, and the analysis cannot see that the lambda runs under the lock. I'll replace it with an explicit loop against a steady_clock deadline. The loop returns false only when the wait times out and fBusy is still set, so a wakeup that lands right at the deadline still takes the turn. Leave sets fBusy under the lock and then notifies after releasing it, and that order stays as it is. I also need to check the other classes that still use std::mutex. Accessors with no callers, such as DefaultLanguage and the log queue counts, can be deleted rather than annotated. A test should cover Enter timing out on a busy slot, Enter succeeding once another thread calls Leave, and the annotated build passing with -Wthread-safety.